The main window reaches into the input page and the terrain map page, finds about twenty controls by object name, and runs the link calculation from what those controls currently show. Other pages read and write link fields through the window by passing string names. If a control is renamed, start-up dies with a fatal error. Adding a link input means changing the window, the page and the host interface together. I want the link's inputs and its calculation to be data that pages edit and run directly, while the window only shows the messages and status that come out of it.

Today the window declares raw pointers to the input page's widgets: StartLoc, EndLoc, Range, Bearing, the four format radio buttons, FREQ, TX_H, RX_H, the atmosphere fields, Percent, K_FACT, ForcedKFactor, Metric/Imperial and INTERPOLATE. It also holds the six palette buttons of the terrain map page. BindLinkInputs fills all of them through findChild and qFatal. CurrentSettings, CurrentCalculationInputs, RunEngine, GasLossStep and ShowProfileResults then read those widgets whenever a calculation runs. Through TPageHost the window also serves LinkFieldText, LinkOption and SetLinkFieldText by name, along with TimePercent, CoverageLink, LinkSettings, SetLocatorFormat, and the Panel1/Panel2/palette clicks. The link's real state lives in the widgets, and the window is the only thing that can turn it into inputs.

I will move that state and the calculation into one object that the window owns, next to LinkState and constructed from it. The host interface then hands out the object itself instead of a dozen name-keyed accessors. I could keep the name lookup and just tidy it, or add more string-based getters to TPageHost, but either way the widgets would stay the source of truth and pages would stay coupled to object names. Holding the setup as plain data also lets the settings file, reset and start-up write values without touching widgets.

On the window side, BindLinkInputs becomes ConnectLink. The controller reports problems, the refractivity source, missing terrain and terrain problems as signals, and the window routes them to Notify (as an error), ShowN0Source, ShowTerrainStatus and UpdateDataStatus. CalculateBtnClick stays as a plain slot that forwards to the controller, since FormActivate still calls it. LocatorFormat and CurrentLinkInputs stop being overrides and become thin forwards that read the setup. The window's includes for NumEdit, QLineEdit, QCheckBox, QRadioButton, the input page and Path go away with the widget pointers. Only noLandCover remains among the actions it keeps.

On the input page, the page keeps its own reference to the controller. Each numeric field pairs with a member of the setup (frequency, heights, humidity, temperature, pressure, percent, kFactor, range, bearing, the two gains), so edits and display go through one table. The format buttons map from a format index, clamped to 0..3 in the order LOC, NGR, DEG, DMS. The edition box stores 18.0 for index 1 and 14.0 otherwise, and the polarisation box stores its index. Both then recalculate. Pressing Enter in a location field and the Calculate button both call the controller directly.

Several behaviours used to be widget side effects and now need a home. FormActivate picked the palette by checking which palette button was set; with the buttons gone, the terrain map page has to report its choice through SetPalette. InitialiseLink used to clear interpolation and INTERPOLATE, then call ShowInputMode and LOCClick so both location edits showed the stored places. Reading settings must now leave the setup in that state, and the page must redraw from it. InitialiseTerrain also drops its engine-ready check, so the same failure probably needs to surface through the controller's problem signal instead. ResetDefaults, the settings writer, and the coverage and evaluation pages that used LinkFieldText or TimePercent all still need a look.

A test should pin down the following. Editing a field through the controller changes the inputs a calculation takes. A bad input reaches the window as an error message rather than a crash. The edition mapping gives 18 only for index 1. A format index outside 0..3 selects an end button. After reset and after reading a settings file, the shown locations use the stored format with interpolation off.